Right now the tray icon's menu can only show the window, hide it, or exit. To switch a group on or off, I have to open the main window, tick the group, and press Apply. I'd like the tray menu to have a Groups entry that lists every group with its current tick. Choosing a group should flip its tick and apply it exactly as Apply in the window does, and any failure should be reported the same way. When there are no groups, the menu should say so. While a modal window or box is open, the groups should be offered but not be choosable.

At the moment BuildTrayIcon fills TrayPopMenu with Show window (the default item), Hide window, a separator and Exit, and none of those touch groups. Ticking and applying groups can only be done through the main window's list and ApplyButtonClick. Commands from other starts already go through TakeCommand, which waits while a modal window is open. The tray needs to become a third way to switch groups, and it should obey the same rule about modal windows.

I'll put a "&Groups" submenu at the top of the tray menu, followed by a separator. Its contents are rebuilt from an OnPopup handler, so they are always fresh. I could keep the submenu up to date whenever ticks change, but ticks change in several places: the list, LoadTicks and commands from other starts. Rebuilding at each opening avoids tracking all of those. The rebuild clears Groups1. If there are no groups it adds a disabled "&No groups" item. Otherwise it adds one item per group, sets Checked from the group's tick, and sets Enabled to !Application().Modal(). An open box is asking about the currently ticked groups, so no tick should change under it.

Clicking an item calls GroupMenuClick with the group's name. That looks the name up with FindGroup, returns quietly if the group is gone, flips the tick and calls ApplyButtonClick. Going through ApplyButtonClick means the shortcuts on the desktop, the status file and any error box behave exactly as the Apply button does. I'd rather not write a second apply path. GroupMenuClick is public so the tests can drive it directly, and because FindGroup ignores case, a name like "GAMES" matches "Games".

Captions need care. A group named "Rock&Roll" would have its "&" taken as a mnemonic marker, so every "&" is doubled. Then an "&" goes before the first character that isn't itself an "&", which makes the group's first letter its access key. Doubling every "&" first is what keeps a leading "&" in a name from being turned into the key. The separator under Groups needs a member; I'll call it N2, since N1 is already taken. Both new items also need declaring in the header.

The tests should pin down several things. The existing test of the tray menu's order must now expect "&Groups" and a separator first. With no groups, opening the menu shows one disabled "&No groups" item. While the about box is modal, every group item is disabled. The main new test opens the real tray menu by sending the right-button message to the tray window. A helper thread finds the "#32768" menu window, reads the rows of the top menu and the Groups submenu (caption, plus "+" for checked and "~" for grayed), and then types 'g' and 'w'. That should show "&Rock&&Roll" as ticked, turn Work on, create Mail's shortcut and write Work=1 to the status file. The thread needs `<thread>` included.

Finally, the test should cover failure. It moves the desktop folder away, calls GroupMenuClick("GAMES") inside Guarded as the tray window would, and expects an error box naming the desktop. It also expects the status file to record Games=1 anyway, which is the same thing that happens when Apply fails in the window.